The search window offers no way to look at or manage the dictionaries the program has loaded. A user who wants to see which dictionaries are present, change their order, or switch some off has no place to do it. The user wants a "Словари" dialog, opened with Ctrl+D from the search window. Any change made there should take effect in the list and the reader straight away, without restarting the program.

This file describes the dialog templates and the search window's accelerators. kDialogs has templates for the main search window, its wide layout and the reader. kSearchKeys maps Ctrl+W, Ctrl+L, Ctrl+F and the zoom keys to commands. No dialog lists the dictionaries, and no key reaches one. I am adding a template under IDD_DICTIONARIES, captioned "Словари", at 156 by 122, the same size as the main dialog. It holds a single list box, IDC_DICTIONARIES. The box has a border and a vertical scroll bar, is a tab stop, and is created without integral height so it fills its rectangle exactly. Ctrl+D goes into kSearchKeys as ID_DICTIONARIES. I chose a table entry and a key over some other entry point because the search window's other Ctrl keys already come in through this table.

Elsewhere I need the new identifiers in the resource header, a message-map entry and OnDictionaries in CKelimboDlg, and the dialog class itself. After the dialog closes, the window reopens the dictionaries and refills the list only when Changed() is true. Focus then goes back to the search box either way. A test should check that Ctrl+D opens the dialog, that closing it unchanged leaves the list alone, and that reordering or switching a dictionary off changes what the list and the reader return.